ScrollableBox accepts several layout attributes that do nothing: hscrollbar, hscrollbarstyle, vscrollbarstyle, hscrollunit and defaultdisplayscrollbar. They are stored and then never used, so markup that uses them fails silently. Unsupported attributes should be reported instead, consistently with the other controls and the window.

Today ScrollableBox::SetAttribute is an if/else chain. It also swallows hscrollbar, vscrollbarstyle, hscrollbarstyle, hscrollunit and defaultdisplayscrollbar. Their members, hscrollbar_, vscrollbar_style_, hscrollbar_style_, hor_scroll_unit_ and default_display_scrollbar_, are probably read nowhere, but I still need to grep for that before dropping them. Because the chain returns true for these names, they never reach Box::SetAttribute and so never get reported. I'm moving the setter onto the same AttributeTable pattern the label template already uses, keeping only the entries that have an effect: vscrollbar, scrollbarpadding, vscrollunit, scrollbarfloat, vscrollbarleft and holdend. Anything not in the table then falls through to Box::SetAttribute. Deleting the dead members alongside keeps the header honest, and I'll note that scrollbar_padding_ insets the track's top and bottom.

The same cleanup applies to the label's linelimit and drawtextfillpath, and to the window's title, alphafixcorner and renderalpha. The existing window test has to stop setting those. A test should build markup that mixes supported and dead names on a VListBox. It should assert that exactly the dead ones, hscrollbar, scrollselect and vscrollbarstyle, each produce one "unsupported attribute" line on stderr, with no line for the supported ones.